The "к очистке" caption and the size inside the analysis card's ring sit at fixed heights below the card's top. In a narrower window the ring is smaller, so its hole ends higher, and the caption sinks onto the ring itself. The hole is also narrower there, so the English caption may not fit whole. Both texts should stay properly inside the hole at every ring size, looking as they do now in the largest ring. The English caption should show uncut in the smaller ring too.

In paintAnalysisCard the ring is painted at cx + 26, top + 41 with a diameter d from ringDiameter(mw), so it shrinks with the window. The size text is placed at top + 99 and the caption at top + 146. Each box's width comes from ringHoleSpan at that row, so the width already follows the ring, but the vertical place does not. When d shrinks, the ring's centre moves up while the texts stay put. The caption at top + 146 then ends up near or past the lower edge of the hole, where ringHoleSpan gives only a thin chord, or it lands on the ring's ink.

I want to anchor both rows to the ring's centre, top + 41 + d / 2, with fixed offsets: 31 above the centre for the size and 16 below it for the caption. I pick these offsets so the rows land exactly on top + 99 and top + 146 in the largest ring, which keeps the full-window layout unchanged. I could scale the offsets with d instead, but the font sizes (27 and 14) and box heights (42 and 26) stay fixed. Scaling would squeeze the rows together. Fixed offsets from the centre keep the pair together and centred. ringHoleSpan still gets each row's y, so the widths follow the new rows. A long size still shrinks on one line, down to RingSizeLeastText.

The existing test RingTextsStayInsideTheRingsHole checks that every pixel of ink lies inside the inner circle at full and narrow widths. I'll extend its whole-text check: besides sizes up to window.wholeUpTo, the English caption's measured width must not exceed its box, so the smaller ring shows it uncut. The failure message should say whether the size or the caption was cut.